Two separate UTF-8 to UTF-16 converters exist: one used when reading the string tokens in .words lines, and a near-copy used when parsing text entries elsewhere. They are written slightly differently and could easily drift, so the same text might someday be accepted in one place and rejected in the other. Both should share a single conversion that the library exposes, so every caller decodes identically. The error message and the words output format must stay the same.

Inside ReadWordsLine, each string token goes through the file-local AppendUtf16, which pushes code units straight into the std::vector<uint16_t> output and then a 0 terminator. The other parser has its own Utf16 writing into a std::u16string. Apart from the types, the only visible difference is the truncation guard: one checks `i + extra >= in.size()` and the other adds `extra > 0 &&` first. Because i is always below the size, these behave the same. Keeping two copies is just an invitation to fix one and forget the other.

I'm moving the routine into the library next to the other file helpers, declared in the shared header and taking a std::u16string, because the other caller already uses that type. Here the output is a vector of uint16_t, so I decode into a local std::u16string and insert its units at the end of out before pushing the terminator. Changing out's type would spread into whatever consumes the words data, which I'd rather not touch. A side benefit is that a malformed token no longer leaves part of its units in out before the error returns. The error text "the text is not valid UTF-8" and its column stay as they are. After this, the local AppendUtf16 and the other file's Utf16 both go away.

Tests should check three things. A string with a character above U+FFFF should give a surrogate pair followed by 0. A token that ends partway through a multi-byte sequence, or has a bad continuation byte, should report the UTF-8 error at the token's column. The same input should produce the same units through both parsers.